An arched lettering layer can come out slightly different after its project is saved and reopened. The project file holds the arch angle and radius only to hundredths, but the arch is laid out with full float precision. The same stored values should always produce the same arch, whatever their source.

Today archBody takes angle and radius as given and uses them as they are. When radius is -1 it is derived from the bounding box as box.width * 3 / kTwoPi, which can carry many more digits than hundredths. The layer then saves the values to the project file, which keeps only hundredths. On reload the arch is bent with the rounded values, so the stitches move slightly. Angle and radius are references that write back, so the fix is to round both to hundredths right after the default radius is worked out and before the centre and fromAngle use them. That way the layer keeps exactly the values it was drawn with. I round in double to hundredths and return a float. I put this in a shared helper because the text's turn in OXSF_TurnOutline needs the same treatment.

Rounding the stored values only at save time would still leave the on-screen arch different from the one that comes back after a reload. The -1 case matters most, because it is the one that produces long fractions. A test should bend the same paths twice. One run starts with radius -1. The other starts with the rounded radius and angle that the first run wrote back. The two outputs should be identical. The test should also check that the values written back are exact hundredths.